The text readers depend on the loading layer's header for basic things of their own: the file size limit, the progress callback type, the glTF side-files struct and the routine that reads a descriptor's bytes. The dependency runs the wrong way. The reading layer should stand on its own, and the loading side should build on it. Fitting a mesh for the store should live with the loading code, not among the parsers' checks. Behaviour must stay the same.

This file picks a file's reader and wraps disk progress (dopo_il_disco, QUOTA_DISCO). It also defines leggi_descrittore, which formati.h declares beside MAX_DIMENSIONE_FILE, Avanzamento and FileAccanto. Reading a descriptor is byte-level work that every reader shares. So I move its declaration, the limit, the callback type and FileAccanto into text/lettura.h. Then formati.h includes lettura.h instead of the other way round, and controlli.cpp can drop its formati.h include. It needs only the limit for its static_assert. controlli.cpp also carries adatta_file and adatta_liscia, and they pull in adatta.h and aspetto.h. adatta_file belongs with the store-loading code next to ricarica_file. adatta_liscia has to land somewhere that code can reach, probably mesh/adatta, and I still need to check that. I could leave the types in formati.h and have lettura.h include it, but that keeps the cycle, so I won't.

Here the body of leggi_descrittore goes away and moves to the reading side. Wherever it lands, it still needs pagine_grandi, so that helper must be reachable there too. This file now includes formati.h first, since it still defines things declared there, and its header comment should name the file apertura.cpp. The logic must not change. A regular file reserves its size, capped at massimo, plus one byte, and a pipe starts at 65536 bytes and doubles, up to massimo + 1. Reads go in steps of at most 16 MiB, EINTR is retried, and progress is reported only when the size is known. Tests should check a file of exactly massimo bytes, one of massimo + 1 bytes (size greater than massimo), a pipe input, and that no progress is reported for a pipe.